The two-desk save test covers several cases: the other desk changed the same field, deleted the entry, changed a different field, or saved the same text. It never covers one common case. A field is empty when this desk opens the entry, the other desk then changes a different field, and this desk types a value into the empty one. That save should go through without a prompt. Both values should be stored, and the history should show each desk's save once. An empty starting value should count as an ordinary value and never as a conflict. This should hold for calls, employees and the third record kind.

`saveOverAnotherDesk` runs for each record kind over a set of "meanwhile" cases. It opens the entry's window, clears `Text1`, types "Mine", and then lets the other desk act through `desk->execute`. After the save it checks several things: whether a prompt was asked, what is stored, that "Theirs" stays in `row.other` for the "change other" case, and the title and comments history. Each check compares `meanwhile` to the exact string "change other". The later branch that applies "their change" to this field fires for anything starting with "change". So a new case whose name begins with "change other" would reach that branch unless it is caught first.

I want a case where this desk's field starts empty. I add a data row "change other, mine empty". Before the window opens, the other desk sets `row.column` to an empty string on ID 2, so the form loads with nothing in that field. I use '' and not NULL, because the case is about an empty text the form shows. Everything after that should match "change other". So I compute `other` once as `meanwhile.startsWith("change other")` and use it for `asked`, for choosing the update of `row.other`, for the "Theirs" check, and for the comments history. Listing both strings at each site would also work, but it is easy to miss one. The `else if (other)` must come before the generic "change" branch so that this field is not overwritten with their text.

The history expectations need care. In plain "change other", the title history has no entry from their side and then "Mine". In the new case, their earlier save of the empty title shows up as one "" entry, followed by "Mine". The comments history holds "Theirs" in both cases. `asked` is false, so `kept` should be false, and the window should close as it does after any ordinary save.

The test should pin down the following. There is no prompt. The field holds "Mine" and `row.other` still holds "Theirs". The title history is exactly "", "Mine", with nothing written and then put back. The comments history is exactly "Theirs". The window closes. The save code may treat an empty starting value differently from a non-empty one, for example by comparing against a stored original. It still needs a look if this case fails.